The PCI description tests and the benchmark don't show what kind of answers a scan produces. The randomized comparison between the indexed search and the registry walk can pass even if every generated hive produces only one kind of result, such as all failures. That would leave most paths untested. The Windows 2000 case also doesn't check long description text. I want the tests to prove the varied hives cover failures, empty texts and found texts. I also want the benchmark to report how many functions were described and how many were not found.

At present, IndexedSearchEqualsTheWalkOnVariedHives builds hives from twelve seeds and checks that scan(direct) and scan(indexed) give the same records. It never looks at what those records contain. If the generator only ever produced missing keys, the two searches would agree on the failure marker every time and the test would still pass. That weakens the claim that the index matches the walk. The benchmark has the same gap: its scan line prints only the function count and the key count, so a run that finds nothing looks the same as a real one.

I'll keep the scan(direct) result and sort each record's fieldText(r.Description) into one of three groups: equal to kPciDescriptionFailure, empty, or anything else. After the seed loop, I'll require each group to be non-zero. I'll count across all seeds rather than per seed, because a single small random hive may reasonably lack one outcome. The empty group is the one I'm least sure the current generator covers, so I'll confirm the seeds actually produce it. If they don't, the generator needs adjusting rather than the check dropped.

In the Windows 2000 ControlSet001 case, I'll build the hive from enumWithLongText() instead of the plain kEnum. That way the version-dependent path also has to handle a long description. The expected strings there need checking against whatever that helper provides. In the benchmark, I'll count walked records whose Description matches devices::kPciDescriptionFailure with strcmp, and print the described and not-found counts beside the total.